Sending a line to the board as terminal text is handled inside the main window. Three places there (Send, Enter in the edit line, and the time/date button) each put the receiver into terminal mode and then send. Code outside the window cannot send a line the same way: switch the reply to the terminal, echo the line in yellow, and write it in Latin-1. The window should get this from the serial link instead. The link should also be able to send without echoing. That keeps every sender consistent and stops the mode switch from being forgotten.

Today TMainForm::sendTerminalText sets RichEdit's color to yellow, adds the line, resets the color to white, and writes the Latin-1 bytes through ComPort. The mode switch is not part of it. ClickBtnSend, TermEditKeyPress and timeBtnClick each assign RxMode() = RxTerminal before calling it, and timeBtnClick does so twice. This works only as long as every caller remembers the switch. The Link class already holds the port, the receive state and the terminal, and it already offers write and refuseIfBusy. So the whole sequence belongs there, where other code can reach it without going through the window.

I'll add Link::sendTerminalText(text, shown = true). It sets m_rx.RxMode to RxTerminal itself and shows the line in yellow only when shown is true. It always sets the color back to white and then writes text.toLatin1() to m_port. The window's private helper and its declaration in the header go away. The three callers drop their RxMode() lines and call m_link->sendTerminalText. The refuseIfBusy guards, the line history ring of nine slots and clearing TermEdit stay as they are. Setting the mode on every call means timeBtnClick still gets the mode reset before each of its two lines, as it does now.

A test should check that after the call the receive mode is RxTerminal and the port got exactly the Latin-1 bytes, including the trailing '\r' that callers append. With shown true the terminal should gain the line. With shown false no line should be added, yet the color should still end up white.